The render command can only set parameters one by one or ramp them. It cannot load a plug-in's preset file, restore a saved plug-in state, or write either back out. That makes it hard to render with a real preset or a saved project state, or to capture the result for later. Render should accept a preset to load or save (--preset, --save-preset) and a raw state to restore or dump (--state-in, --state-out). The usage text must advertise these flags.

This file holds the usage text for the host. Today the render line lists --param, --param-normalized, --automate, --block and --host-name. The render options parser is gaining --preset, --save-preset, --state-in and --state-out, so the usage string has to name them too. Otherwise users won't find them. I split the long render line in two so the column layout stays readable: the preset flags go next to --automate, and the state flags go on a new line before --block and --host-name. I keep the note about VALUE, FROM and TO as it is.

In runRender, state is applied first and then the preset. Preset values go through plainParamToNormalized and are also queued as first-block changes. Explicit --param settings come after both, so they win. Saving happens once processing has stopped. A test should check that usage lists all four flags. It should also check that a preset named with an unknown parameter fails through resolveParameter.